Test scripts drive the probe one command at a time, and under emulated 32-bit Wine every process start is expensive, so a script with many checks spends most of its time starting the probe. Batch mode does not fix this: it stops at the first command that fails, and its output does not mark where one command's results end or what each returned. I want a long-lived mode that the script can start once, named `serve`, that signals when it is ready. It should accept commands over standard input, report each command's exit code after that command's output, and keep going after failures.

The existing `BatchCommand` reads standard input with fgets into a 65536-byte buffer. It strips trailing newlines and carriage returns and skips empty lines. It splits each line on tabs into an `Args`, refuses a nested "batch" with `kUsage`, and otherwise dispatches through `Run`. On the first non-`kDone` result it prints a line number to stderr and returns that code. That suits a script that wants all-or-nothing behaviour. It is no good for an interactive driver that sends commands one after another, some of which are expected to fail with 1 (not found). The driver also cannot see where one command's stdout stops, and output may sit in the stdio buffer while the driver waits.

I will pull the line-reading and tab-splitting into a `ReadCommand(Args*)` helper that clears and fills the vector and returns false at end of input. Batch and the new serve loop then share the parsing exactly, with no copy to drift. Batch keeps a counter, though it now counts commands rather than input lines (blank lines no longer count), and its early exit. The new `ServeCommand` prints ".ready" and flushes, so the driver knows startup is finished. For each command it runs the command, prints ".end RC", and flushes. Flushing after every command matters most: with stdout on a pipe the buffering is probably full, and the driver would otherwise block. The serve loop ends when input ends and returns `kDone`.

Nesting needs care. A nested "serve" inside batch or serve would take over stdin, so both are refused. A `Nested` predicate covering "batch" and "serve" gives `kUsage` in both loops. In serve, that becomes ".end 2" rather than ending the session. `Run` gains the "serve" dispatch, and the usage comment at the top describes the mode.

One edge case is commands that write to stdout without a trailing newline: ".end" could then land mid-line. Commands print whole lines, probably, but that is worth checking. A test should pin down these things:
- ".ready" arrives first.
- A failing command yields ".end 1" and is followed by further commands that still run.
- A nested batch or serve yields ".end 2".
- End of input exits with 0.
- Batch still stops on the first failure.